The codebase has two nearly identical classes that own an open file descriptor: UniqueFd in one header and a private FileDescriptor in another source file. They differ only slightly. One movable descriptor owner should serve file opening, directory code and reads handed to workers alike.

Today this header declares UniqueFd. It defaults to -1, can be moved but not copied, and has release(). Its move assignment, destructor and release() live in a source file. The move assignment parks the old descriptor in a temporary so that it gets closed, and it guards against self-assignment. A different source file defines its own FileDescriptor, which closes in its destructor and offers valid(), but it has no move operations. That means two types to keep in step for one idea. I'll keep the FileDescriptor name, because valid() reads better than comparing get() against zero, and move it into a shared header.

The shared class has to become movable, since OpenFile carries it, startRead moves it into a shared_ptr, and receivedDescriptor returns it inside a Result. Its move operations should follow the current UniqueFd ones, so a moved-from object holds -1 and is never closed twice. openRegularFile, startRead and receivedDescriptor switch to the new type, and openRegularFile and receivedDescriptor to valid(). Whether any caller still needs release() or default construction probably needs a look before I drop either. Tests should check that:
- a move leaves the source invalid,
- move assignment closes the descriptor it replaces,
- self-move closes nothing,
- each descriptor is closed exactly once on destruction.